Each dialog or prompt that tests can answer in place of the user has its own hidden static hook and its own setter, scattered over several files. Tests and the timing run must hunt down each setter. One shared place to set and clear all of them is wanted, covering mail, message, password and the others.

Right now this file keeps its own function-local static PasswordHook behind an anonymous Hook() accessor and exposes SetPasswordHook. AskBookPassword calls the hook if one is set, otherwise it runs CProtectDialog without confirmation. The message, file-prompt, open-book, protect and shortcut prompts each repeat that same pattern in other files. Mail is different: the frame calls platform::SendMailWithAttachment directly, and tests reach it through a separate platform::SetMailHook. I want one Hooks() object from app/common/testhooks.h, with a named member per hook. Callers check and assign a member directly, so that setting and clearing look the same everywhere. Another setter or registry per hook would only spread the scattering further.

Here AskBookPassword checks Hooks().password first, and otherwise the dialog path stays as it is. I'm dropping the PasswordHook alias and SetPasswordHook from the header. Probably it needs <functional> no longer. The quitWhenShown setup in the app has to assign Hooks().message and Hooks().password. The startup tests need to move to Hooks().message, Hooks().mail and Hooks().filePrompt, and they should reset them to empty afterwards. A test should check that a set password hook gets the title and fills in the entered text, and that cancelling returns false.